The scripted UI driver, which runs steps like action, open, click, type, row, tab and wait against the running program, has no way to set a date box. Scripts that exercise windows with date fields cannot enter a date, so those flows cannot be driven end to end. A step that sets a named date box from text in mm/dd/yyyy form is wanted. Steps also need to reach controls in an open modal dialog first, the way a user's input would, rather than a same-named control behind it.

Right now runStep handles action, open, click, type, row, tab and wait. Control steps such as tab look up their target through findControl, which walks QApplication::topLevelWidgets() and returns the first visible child with the given name. Nothing sets a QDateEdit. Typing into one is unreliable because of its section-based editing, so I want a dedicated date step. It casts the control to QDateEdit, parses the value with dates::parse using DateText::MonthDayYear, and calls setDate. If the control is missing, is not a date box, or the text does not parse, the step returns false like the other steps do, so a bad script fails loudly.

The lookup order also matters. Date boxes often live in modal dialogs, and the walk over top-level widgets does not favour the modal one, so an identically named control in a window underneath could be picked. I plan to check QApplication::activeModalWidget() first and fall back to the existing walk. That mirrors where a user's input goes and changes nothing when no modal window is open.

I also need to update the header comment to list the new step, and to include QDateEdit and base/Dates.h. I should confirm that dates::parse returns std::optional<QDate> for that format. A test should cover a valid date landing in a box, a malformed date or non-date control failing the step, and a modal dialog's control winning over a same-named one behind it.